The installer gains a 浏览… button that opens a folder picker. The planted-DLL test covers only start, install and exit, so it does not prove that opening the picker loads nothing from beside the program. The shell dialog can pull in many DLLs. The test has to open and close the picker as well, so a planted DLL loaded at that point is caught.

StartInstallExit today runs start-up, folder discovery, an install over an existing file and Exit. It then checks that none of the planted DLLs named native-first in WINEDLLOVERRIDES were loaded. The new browse path goes through PickFolder, and a shell folder picker probably loads more libraries than anything else in the program. That makes it the riskiest step to leave untested. I add it after the success box is answered and before Exit: click IDC_BROWSE, wait for the picker with the new WaitOwnedWindow, press Escape, then click IDCANCEL.

The picker has to be gone before IDCANCEL. Otherwise the click may reach a dialog that is still inside the picker's modal loop, and the exit code check of 2 would fail for the wrong reason. So I poll IsWindow on the picker handle, up to 250 times at 20 ms each. PressKey posts to the focused window, which by then should be inside the picker. WaitOwnedWindow skips message boxes through the 0xFFFF static test, so it does not mistake the earlier success box for the picker. The test's comment and scenario name should also mention the folder picker.